The alignment dialog shows the channel information and the item values in English even when another language is chosen. Words like "Wide", "Narrow", "None" and "Error" should follow the chosen language. Frequencies and the radio's tone codes should stay as they are. The command line's item table must keep the English text so that its output stays stable.

Today AlignmentDialogModel::Info() fills ChannelInfo with English literals. The bandwidth is "Narrow" or "Wide", and "Error" goes in every field when there is no channel. ItemValueText returns English as well. The dialog's ShowAll puts these straight into the widgets. I can't translate inside Info or ItemValueText, because the command line's item table relies on that English. So I want a second pair of accessors for display, InfoText and ItemValueShown, and both pass through one small mapper. The mapper translates only the known words "Wide", "Narrow", "None" and "Error", under the "alignment" context, and leaves anything else untouched. That keeps frequencies like "150.000000" and codes like "C-…" or "D-…" unchanged without having to parse them.

The dialog switches to the new accessors. The value field's fixed width is currently measured on the literal "Error", so it should measure the translated word, or a longer translation will be clipped. The channel summary printed to stdout can also use InfoText. A test under the pseudo language should pin several things down. Translated bandwidth for both Wide and Narrow. "None" translated. The frequency and tone code unchanged. A channel-less model giving translated "Error" from ItemValueShown and InfoText while ItemValueText still returns "Error", and the channel model's Info().bandwidth stays "Wide".